The doc comment above ReceiveBytes has one line that runs well past the width the rest of the comment keeps, because "A failure after bytes came in the" was crammed onto it. It should be rewrapped to match the neighbouring lines, with the wording left exactly as it is, so the header reads cleanly.

The comment on ReceiveBytes explains the return values: the count of bytes read, or -1 for a failed wait or read, an exceptional condition, or a close before any byte. It also says that a failure after some bytes came in is kept in the TReceiveState so the next call returns -1 at once. All of that is correct. The only problem is layout. One line carries the start of the next sentence, "A failure after bytes came in the", and so overruns the width the other comment lines keep. The two lines after it were wrapped around that overlong line and are now uneven too.

My plan is to rewrap only those three lines. The break moves after "A failure after", and the rest flows over the next two lines, so each stays within the surrounding width. I am changing no words, so the sentences read exactly as before. The declaration itself stays untouched, and no callers or tests need to change, since this is comment text only.